The test fixture that gives GIO a fake desktop with a single "xz-record" application for text/plain does this by overwriting the process's XDG data and config variables and never restoring them. From then on every other test in the same process sees the temporary folders in place of the machine's real ones, which can change what they find or do. GIO still has to read the fake desktop, but the rest of the process should keep its original XDG environment, unset variables included.

Right now the fixture's constructor builds a temporary tree with an "xz-record" desktop entry and a mimeapps.list, then uses setenv to point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it for good. GIO reads those folders only once, at its first use in the process, which is why tests must call install() before anything else touches GIO. The downside is that the variables stay overwritten for the whole run, so any later code reading XDG paths also lands in the temp tree.

Because GIO settles the folders at first use, the environment only has to name the temp tree for the moment GIO first reads it. I plan to add a FileLauncher::preload() that looks up the default application for text/plain and releases it, which makes GIO read the desktop's applications and associations right away. The fixture will save the four variables with qgetenv, set them with qputenv, call preload(), and put them back afterwards. A variable that was unset before comes back as a null QByteArray and must be removed with qunsetenv rather than set to an empty string, because empty and unset can be treated differently. Using the Qt env functions also means cstdlib is no longer needed. I put the preload in FileLauncher instead of calling GIO from the test so the launcher owns its GIO details. The header comment should say that variable changes made later go unseen while changes to the files themselves are noticed.

A test should check that a text/plain file still opens through xz-record and writes its path to argumentFile(), and that after install() the four XDG variables match what they were before, unset ones included.